Several test assertions in the victory monitor program test run past the project's line-length limit. The worst are the expectation on the stderr warning and the expected stdout line. They should be wrapped to fit so the test file passes the formatting check with the rest of the tree, and the behaviour must stay exactly the same.

This test sends a malformed datagram and then a valid one to the monitor. It checks that stderr carries "ignored a datagram of 18 bytes" and that stdout prints either the JSON or the human form of positionMessage(). Two statements are single long lines: the EXPECT_NE with its streamed fallback message, and the EXPECT_EQ whose expected value is a ternary between formatJson and formatHuman. The same sweep probably touches the other test files too. Nothing is broken in the logic, only the layout.

I break each statement at its natural seam. The streamed << warning.value_or("(none)") goes on its own continuation line. The ternary splits before the colon, with the two branches aligned. I keep it a plain rewrap rather than pulling the expected string into a local. Every token stays the same, so the assertions and the diagnostics check the same things, and the existing run is the only test needed.